In Traditional Chinese, the batch print dialog labels its file-type box "檔案類型：". That is the conversion dialog's wording. The batch dialog should say "文件類型：" instead. The conversion dialog must keep "檔案類型：". Both dialogs should stay unchanged in English and Simplified Chinese.

Today CFileSelectionPanel builds its file-type row from the single texts::kFileTypeLabel. So every dialog that embeds the panel gets the same wording. That is fine for English and Simplified Chinese, but the two dialogs use different Traditional Chinese phrasings. I could add a language or dialog check inside the panel, but that would tie a shared widget to its callers. It is cleaner to have the caller pass the label. The panel already takes fileType from its owner, and the label sits right beside that box.

So I'm replacing the shared text with two TriText constants: a conversion one carrying 檔案類型 and a batch print one carrying 文件類型. I'm also adding a TriText parameter to the panel's constructor. Every construction site has to be updated: CSorFormatConversion and, probably, CBatPrint. Tests should check that each dialog in Traditional Chinese shows its own label and that the batch dialog doesn't show the conversion wording.